The replace step moves each staged copy onto its target without checking it. Another program can rewrite that copy after it is written and before it is moved, and its bytes would then be installed. Only bytes matching the package's digest should be put in place. Otherwise the stage should fail and leave the installation as it was.

Today the loop in ReplaceAll walks journal.Entries. For each entry it moves any existing target to its backup, then does a plain ops.Rename from e.Staged to e.Target. The rename trusts the name. Whatever file sits at the staged path at that moment goes into place, and nothing ties it to the digest the package declared. Hashing first and renaming afterwards would leave a gap between the check and the move. So the ops layer needs one call, RenameVerified, that hashes and renames the same file. On Windows that is the opened handle; on POSIX it is a descriptor plus a device and inode check on the name.

To get each digest, I loop by index and pair journal.Entries[i] with files[i].Digest. I still need to confirm that the entries are built one per file and in the same order. When verification throws partway through, the journal is already in the Replacing state, and the existing recovery should restore the earlier targets. TFileOps needs the new operation. The test should rewrite either the rebuilt file or the staged copy. It should then expect either an error saying another program changed the copy ("a fost schimbata de un alt program"), with the installation unchanged and no ".nou" leftovers, or a clean run with the package's files when the rewrite was refused.